Two hand-written word-at-a-time string hashes do the same job: one keys runs by kind and id when the run history is read, the other keys last runs by id. They have drifted apart in tail handling and final mixing. I want one shared hash whose low bits are well mixed, since hash tables take buckets from them.

Here, inside the anonymous namespace of `corvana::schedules`, `WordHash` folds the text in eight bytes at a time. It copies the leftover bytes into `rest` and mixes in the length shifted to the top byte. It then finishes with one multiply and a `hash ^ hash >> 29`. The `IdHash` in the other file repeats the idea with its own seed and tail trick. Keeping two copies means a fix to one misses the other. The local version's single product also leaves the low bits weakly mixed, because they depend only on the low bits of what was multiplied.

I am moving the function out of this file into the shared header as an inline `WordHash`. `IdHash` now calls it with a seed of 0. The shared version reads an overlapping last word for lengths over eight that leave a partial word, and packs short tails byte by byte. It also adds one more fold and multiply before the final shift.

This file then uses the header's function. I still need to check that the header is included here and that the name does not clash.

The hash values change. That is probably harmless if nothing stores them, but I should confirm.

Tests should cover lengths 0, 1 to 7, 8, and 9 to 15. They should also check that a kind and id hashed in pieces give the same result as the previous split. Finally, they should check that keys which are otherwise alike still land in different low-bit buckets.